The sources have no single layout. Project headers sometimes come before the Qt and standard headers and sometimes after, and blank lines split the include groups in varying ways. Access specifiers start at column zero. Short structs sit on one line. Long calls run far past the width used elsewhere, and trailing comments are aligned by hand. This affects the GUI window tests, the window code, the settings tests and the command-line tests. I want every file to follow one consistent formatter style, so later changes show only real edits and nobody re-aligns code by hand. Behaviour must stay the same.

Today the GUI window test file opens with the project headers: the CoverImage, Settings and CommandLine headers, the gui ImagePreview and main headers, and then InteropUtil. The Qt headers follow, then a blank line, then the standard ones. The window source and the settings test do the same. Access specifiers such as `private Q_SLOTS:`, `private:`, `public:` and `protected:` start at column zero. Small structs such as `Place`, `Caption` and `Shown` are written on a single line. Many QVERIFY2, QCOMPARE and QSKIP calls, plus a few signatures such as `MakeButton` and `PathOf`, run well past the width the rest of the code keeps to. Trailing comments like "its top-left corner" and the `EXPECT_EQ` notes in the settings test are lined up by hand, and they drift as soon as a neighbouring line changes.

The cause is simple: nothing enforces one style, so each file carries whatever its author typed. I don't want to fix this by hand file by file, because the next edit would undo it. The better approach is to run the whole tree through one formatter configuration and accept its output in full. That means system and Qt headers go first, with no blank line between the Qt and standard groups. Project headers come after them in alphabetical order, which puts InteropUtil ahead of the app headers. Access specifiers are indented three columns inside the class. Short structs are spread one member per line. Long expressions wrap at the continuation indent. Trailing comments are re-aligned by the tool.

Reordering includes is the one part of this that is more than whitespace. Putting project headers last can hide a header that fails to include what it needs, or expose one. A header that relied on something earlier now sees the Qt and standard headers first, which is more forgiving, not less. In the window source, its own `app/gui/main.h` stays first, so that header is still checked as self-contained. The `Q_OBJECT` class in the test keeps its slots and members in the same order, so moc output is unchanged. The settings test has a string literal that the tool splits across two adjacent pieces in the middle of the "TXMLINI 1.x" comment. Adjacent literals concatenate, so the bytes are the same. I still need to look at it, because a split inside quotes is easy to misread. The raw string `R"(...)"` in the fresh-start test stays on its line, and its content is untouched.

Some reflowed data tables need checking too. The `places` array, the captions and the `QTest::newRow` rows are only re-spaced or re-wrapped. Every name, rectangle, caption and expected value has to stay exactly as it was, and I will compare them carefully rather than trust the tool blindly. The lambda `doc` in the settings-clamping data function becomes a multi-line body, and its behaviour is the same.

Besides the GUI test file, the window source, the settings unit test and the command-line end-to-end tests get the same treatment in this pass, and probably other sources as well. The formatter configuration itself should live in the repository so everyone produces the same layout. Whether a check belongs in the build is something I still need to decide.

No new test is needed, because nothing should behave differently. The existing suites have to pass unchanged: the window tests for control placement, captions, settings clamping, preview pixels and batch runs, plus the settings tests and the command-line tests. Rerunning the formatter over the tree should then produce no further changes.